The mail store's public surface mixes core mail handling with setters for user-curated lists: VIPs, known senders, smart folders, notes, templates and signatures. This makes the store hard to reason about. Those lists should live behind one grouped collection on the store, and the tests should reach them there.

Right now tests call store.setVips, setKnownSenders, setNotes, setTemplates, setSmartFolders and setSignatures directly on the store, and read knownSenders() the same way. These user collections are being grouped into one component that the store exposes through userCollections(). Every test caller needs to go through that accessor. In this VIP strip test, the setup that seeds three VIP addresses, including the odd "@odd.example" entry, moves to store.userCollections().setVips.

I am not adding forwarding shims on the store, because they would keep the wide interface alive. Some readers still use the store directly, such as store.vips() in the randomized list test and store.signatures() in the signature test. Workspaces also stay on the store. So only the setters and knownSenders move for now. The test's expectations, three chips in a fixed order and case-folded matching, should pass unchanged. That shows the move changes only where the call goes, not what it does.